The large sparse files our tests build are slow to make and slow to check, and this hurts most in thread- and address-sanitizer builds. A sparse test file holds pattern bytes at both its start and its end, so what a byte should be depends on the file's size. A test that needs the same file at a second size, such as one just under the billion-byte boundary, has to rebuild it from scratch. I want sparse test files whose content does not depend on their size, so a test can cut or grow one in place and still check every byte. Zero checks should also cost less in sanitizer builds.

Right now `makeFile` with `sparse` writes the pattern into the first MiB and the last MiB and leaves a hole between them, once the size is over two MiB. Because of that tail, `expectedByte` needs `size`, and the hash checker's hole test needs `fileSize`. Its hole test only counts a chunk as hole when it lies between `edge` and `fileSize - edge`. So a sparse file is only valid at the size it was written at. Cutting it with truncate would leave the old tail's pattern in the wrong place, or drop it.

I'll drop the tail. A sparse file gets pattern in at most its first MiB (`std::min(size, edge)`). `ftruncate` then sets the final length, so everything past the first MiB is a hole. For non-sparse files `writeRange(0, size)` already fills the whole file, so the extra `ftruncate` does nothing to them. Now the expected content is just "pattern below `edge`, zero above", and that holds at any size. `expectedByte` loses its `size` parameter. The checker's hole branch becomes `sparse && position >= edge`. A chunk that starts below `edge` and runs past it still goes through the per-byte path, and that path handles the change from pattern to zero. The test at the billion boundary can then `truncate` the 1000000000-byte file to 999999999 instead of calling `makeFile` again. Any other callers of `expectedByte` probably pass three arguments, so they need a look.

For the zero check, the `memcmp(data, data + 1, length - 1)` trick is cheap in a normal build. Under TSan and ASan, though, every checked byte costs extra, and hole chunks make up nearly all of a billion-byte file. In those builds I'll check only the first, middle and last byte, inside a small `looksZero` helper chosen by `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Normal builds keep the full check. The existing `length > 0` guard stays in front of it, so `length - 1` never wraps. A one-byte chunk just reads the same byte three times.

Tests should pin down two things. The cut file reads back with `misplaced` equal to zero. Its chunk lengths also match the mapped mode for 999999999 bytes, which shows the cut is seen as a new size and not as stale content.